The fuzz harness and the viewer tests each set up their viewer by hand, and their copies have drifted from the real one: ViewTextFile turns the scroll bar on, but they do not. They should drive the viewer exactly as users get it, and stay that way.

Today RunKeys sets the viewer's fields one by one: ForeColor 7, BackColor 16, BarFore 7, BarBack 0, and a window at column 1, row 1, 80 wide and winH high. ViewTextFile does the same but also sets ScrollBar to true. Unless ScrollBar is already on by default, which still needs a look, the harness never draws or drives the scroll bar that real users see. The two test fixtures carry the same copy with the same gap. I could add the missing ScrollBar line to each copy, but the copies would drift again. Instead I'll put one setup routine next to ViewTextFile and have RunKeys, the tests and ViewTextFile all call it. It takes Byte coordinates, so ViewTextFile keeps applying Wrap to its LongInt arguments before the call. The harness passes 1, 1, 80 and winH unchanged.

A test should pin that a viewer set up this way matches ViewTextFile's settings: the colours, the window, and ScrollBar on. With that, the fuzzer should also start reaching the scroll-bar drawing code under random keys.